The console relay and the desktop program each run their own copy of the start-up sequence. That sequence covers the single-instance check, the driver checks, registration, loading the settings, mobile number, call log and phone book, listening, and the tray states. The two copies have already drifted apart, and every fix has to be made twice. Both programs should run one shared start-up sequence and react only to how it ended. The console should keep its exit codes and its "not configured" hint, and it should still stop cleanly on SIGINT or SIGTERM.

Today `runRelay` performs every start-up step itself. It installs its own SIGINT and SIGTERM handlers, which set a file-local `stopSignal`. It takes a `SingleInstanceLock` on the data folder, checks `driver.loaded()` and `driver().installed()`, and sets the tray to starting. It then registers, loads the mobile number and the settings, and shows the not-configured hint if either is missing. After that it opens the call log, loads the phone book, listens for calls, enables Timer1 and sets the tray to ready. `MainWindow::start` walks through nearly the same list but interleaves its own concerns: the splash, message boxes whose nested event loops can trigger shutdown, and a tray that may be refused. The engine also holds the file loading (`loadSettings`, `loadMobileNumber`, `openCallLogAtStartUp`, `loadPhoneBook`, `reportFileTrouble`) and reaches into the data folder through `dataDir()`.

The root problem is that the order of the steps is owned by each shell and not by the engine. I want a single `Engine::startUp()` that runs the whole sequence and reports an outcome. The outcomes I need are running, end requested during start-up, not configured, stopped, tray refused, and the failure cases. Each shell then only maps the outcome to its own reaction. The file handling moves into a separate store object that both programs build from the data folder and pass in through `EngineHost`, in place of the bare folder path. The desktop falls back to the program directory when no data directory is given. Because the store owns loading and reporting, the engine's start-up file needs no data headers any more.

I could have left the steps public and simply shared a helper between the two shells. But the desktop has to react between steps, for example when the tray is refused or when the user ends the program from a message box. A helper would have to grow callbacks for each of those cases. A returned outcome keeps the shell code to a switch and makes the sequence testable on its own.

The console's signal handling also moves into `ConsoleShell`, through a static `catchStopSignals()` and a `stopRequested()` query. That way the shared start-up can notice a stop through the shell while it is still running, and `runTimers` asks the shell as well. The handlers must keep the behaviour of not restarting interrupted calls, so that the wait ends at once. Those handlers must be installed before the shell is built, exactly as they are now.

The edge cases are in the mapping. End requested returns `kExitNormal`, and not configured returns `kExitNotConfigured` with the same hint text naming both file paths. Every other non-running outcome calls `engine.shutdown()` and returns `kExitStartFailed`, since the console has no tray in which to show a stopped start-up. The old code called `shutdown()` before the not-configured exit. I need to make sure `startUp()` itself releases the registration on that path and on end requested; otherwise the console has to do it. On the desktop, stopped leaves the tray in a stopped state with the configuration menu disabled, and tray refused closes the splash before the message. The tray starting state seems to no longer be set anywhere, so its name in the recording shell's table goes.

The test harness has to build a store and hand it to the engine. It should write its settings through `SaveSettings` rather than poking `engine.settings()`, and it probably needs to save the mobile number the same way instead of calling `setRegisteredMobileNumber`. Tests should pin the sequence and its outcomes. Missing settings or a missing mobile number should give not configured. A stop during start-up should give end requested. A full start should leave the tray ready, Timer1 enabled and the engine listening. The console's outcome-to-exit-code mapping should be checked as well.